The header check boxes of the device tables should always show the state of the rows the view currently shows. Today they are only recounted when a page calls the model after setting the filter text. Choosing another filter column in the tool bar's drop-down keeps the text but shows different rows, and the boxes keep the old state, so "check all" can look full or empty when it is not. The boxes should follow every change of the shown rows without each caller having to remember it, and large reloads should stay cheap.

Right now the header state is pushed only from outside. The filter pages set the proxy's regexp and then call UpdateVisibleRows, which runs RefreshHeads. Anything that changes the shown rows without that call leaves both boxes stale, including a change of the proxy's key column alone. RefreshHeads is also wasteful: it calls RefreshHeadCheckState and RefreshHttpsHeadCheckState, and each runs RefreshVisible, so the visible list is rebuilt twice. Clear resets m_visible and emits Unchecked directly but never empties m_checked or m_httpsChecked, which may then name devices that are about to be deleted. I'll split the counting into TellHead and TellHttpsHead, which work on the visible list as it stands. RefreshHeads then does one RefreshVisible followed by both, and Clear just calls RefreshHeads.

I could make every caller call the model, as they do today, but the column drop-down shows that callers forget. So the model should react on its own, probably by hooking the sort proxy's row and layout signals into RecountHeadsLater. Recounting on every signal would be too costly: a search reload, a filter hiding thousands of rows, or status updates moving rows one by one would each trigger a full count. Instead I set m_headsStale and post a single custom event, guarded by m_recountPosted. customEvent clears that guard and recounts only if the flag is still stale, so an immediate UpdateVisibleRows before the event arrives turns it into a no-op. UpdateVisibleRows stays as the way to get an answer at once, and the three SetFilterText callers drop their calls. Tests should flush posted events instead of calling the model. They should also change only the filter key column, in both directions: all checked to none shown, none to only checked, partial to full, and a filter that shows no rows.